Preference keys are raw string literals scattered across the code base. Examples are "lan_mode", "tenant_id", "fiscal_nombre" and "hw_fingerprint". Some files keep them as file-local constants and others inline them at every call site. The same key, such as "tenant_id" or "fiscal_rif", is spelled out independently in several places. A typo or a rename in one spot silently reads or writes a different entry. The LAN configuration, and the other readers and writers of stored settings, should refer to each setting through one shared, checked definition. Stored values and defaults must stay as they are today.

Right now the LAN config reads and writes through the Preferences singleton using four anonymous-namespace constants, kModeKey, kIpKey, kPortKey and kSecretKey. The mode is stored as the text from lanModeName and mapped back, falling back to Standalone when the stored value matches neither Server nor Client. The IP falls back to kDefaultServerIp and the port to kDefaultServerPort. The secret goes through getSecret/setSecret and falls back to InstallSettings::current().defaultLanKey. Elsewhere the sync credentials reader, the splash screen, the main layout, the business data loader and the hardware fingerprint service each name their keys inline or in their own constants. That is how duplication like "tenant_id" and "fiscal_rif" appearing in more than one file creeps in.

I want one central place, a Settings facade over an enumerated Setting, so call sites name Setting::LanMode or Setting::TenantId and the compiler catches misspellings. I'd rather not just collect the string constants into one shared header. That still leaves a getString on a key that was meant to be a secret or an int. Pairing typed accessors (text, integer, decimal, boolean, secret and their setters) with the enum keeps the storage kind tied to the call. Each enum value must map to the exact key string used today, for example lan_server_port or fiscal_iva. Otherwise existing installs lose their stored values. The secret entries, LanSecretKey and AuthToken, must keep going through the secret path and not plain text.

The other touched files pick up the new include while still including core/preferences.h. That include is probably dead in places where no Preferences call remains, and I should check each one. Tests should pin that each Setting resolves to the legacy key, so a value written with the old literal is read back through the new accessor. Tests should also cover that the LanMode round-trip and its Standalone fallback are unchanged. Unset entries must still yield the same defaults.